When a sample is loaded, its gzip data can unpack to far more bytes than the sample's declared frames and channels ever need, limited only by the codec-wide cap. Callers should be able to cap decoding at the size they expect, so that a small stream cannot swell into a huge buffer before it is rejected.

Today gzipBase64Decode reads the size declared in the gzip trailer and refuses it only above kMaxDataBytes. decodeData does the same for the packed-word form, refusing an expected length above that constant. So a sample document declaring a few frames can still carry a stream that unpacks to the global maximum, and Sample only learns later that the data does not fit. I want the caller's limit to reach the codec. I'll give gzipBase64Decode a maxLength, and reject when the declared size exceeds std::min(maxLength, kMaxDataBytes), still before the Gunzip step runs. decodeData gains a maxLength that defaults to kMaxDataBytes and clamps it to that, so existing callers keep their behaviour. It passes the limit on and uses it for the packed-word check in place of the constant.

Dictionary needs a getter that carries the limit. Sample's readSampleData then computes the byte count from the declared frames, guarding the multiplication against overflow. It uses that as the limit only when frames were actually declared, and falls back to kMaxDataBytes when they were not. The error text changes to say the data is longer than expected. Tests should cover three cases. A stream whose trailer declares more than maxLength but less than kMaxDataBytes must be refused. One exactly at the limit must decode. A packed-word text with an expected length above maxLength must be refused.